Very deep or heavily shared parts structures break the structure view, the where-used search and the CLI. A single chain of tens of thousands of levels can overflow the call stack while lines are loaded, walked, listed or printed. A lattice of shared units can expand to tens of millions of list rows, and the program starts building them with no warning. Every command should handle a 100,000-level chain. The number of rows a list or printout will make should be known before the rows are built, so the user can be asked "一覧は N 行になります。表示しますか？" and decline.

Today `clsStructure::LoadLinesId` reads the lines of a code, then calls itself for each child. `loadState_` and `loadStack_` detect stored loops, and each level of the structure costs one native stack frame. The other walks (the tree walk, the list collection, the print lines, the ancestor check, and probably the parent search) seem to work the same way. A chain deep enough overflows the stack. On a thread with a small stack that happens well before any realistic limit, and the CLI is expected to handle 100,000 levels.

I could raise the thread stack size, but that only moves the limit, and I don't control the stack of the thread the GUI runs on. So every walk gets a stack of its own. Loading keeps frames that hold a code's rows, the next row to visit and whether that row's child has been read. It keeps the depth-first order of the old code: a line is placed after the lines below its child. The loop check moves into a small `begin` step that records a cycle, skips a code already read, or pushes a frame. The other walks need the same conversion.

Counting is a separate problem. Each path through shared units yields its own rows, so building a list just to learn its size is exponential. The counts can be summed per code and memoised, because a code's subtree contributes the same number on every path that reaches it. This gives a count of list rows for one level or all levels, and a count of print lines including roots. The parent search needs the same. The caller compares the count with a threshold and asks with a formatted question before building anything. The cost total must stay exact over a lattice. 2^25 fits in a double without loss, so summing per code is enough there.

The counts must agree exactly with the rows that get made, and the rules are subtle. A child with no item record gets no list row but still gets a print line. Removed lines are skipped. A stored loop ends the walk. Shared units are visited once per path. I'll test each case by comparing each count with the size of the real output: for one level and all levels, before and after removing a line with `ApplyLineChange`, and for both `clsStructure` and `clsParentSearch`. A lattice test of 24 levels pins the exact figures. Those are 2^25−2 rows below R, two rows for one level, one more print line for the root, and the where-used count from L24a. The lattice count should also exceed `kRowsAskAbove`, and the question text should come out with thousands separators.

For depth, I'll run a 20,000-level chain inside a pthread with a 256 KB stack and use every walk there. The test checks loading, the tree walk's node count and depth, `FillList` order and totals, print lines, `IsAncestorOrSelf`, and the parent search. Print lines of deep entries draw only the last `kPrintedColumns` ancestor columns, so I'll assert the exact text of a deep line and of the last one.

Loading also changes its switch to a whole-table read. It now reads the rest of iStruct in one pass only after `BulkLinesAfter` statements and once the lines read are at least `BulkShare` of the table. The existing test `OnePassReadsMatchPerCodeStatements` uses a tiny table with thresholds of 1 and 3. It needs `BulkShare = 0` so that it still exercises the bulk path.